The stability verdict on reports has no energy tolerance the user can set. It should be adjustable as a percentage of the specified energy, either within ± or at least, and the choice should persist between sessions. The report from the window should honour it.

The settings store has fields for averaging, auto-save and the save dialog, but nothing that says how far the mean energy may stray from the specified energy before the verdict fails. The verdict header already defines a tolerance type with a mode, either Within or AtLeast. I want that value to live with the other persisted settings. A percent value and a boolean for the mode are easier to persist than an enum, because the ini layer only needs a new double path. The ini code reads a double, checks that it is finite and clamps it to 0..100. The boolean uses the existing bool path. A small Tolerance() accessor turns the two fields into the verdict's type, so callers never rebuild that mapping.

Other pieces have to follow. The store's field variant needs a double member pointer. The options dialog needs an edit for the percentage, backed by a 0..100 input rule, and a mode combo box. ApplySettings' value map must hold doubles, or a fractional tolerance gets truncated. The report path passes Settings().Tolerance() into the stability summary. Tests should pin these down: the default is 10 % Within, an out-of-range or non-finite stored value gets clamped or falls back, and the AtLeast flag survives a save and load.